The test that checks adding and removing meters in the grid without capture devices fails on machines that have a real sound card. It assumes every slot is titled "No Device #N". On such a machine the card is still opened and the titles carry its name instead. The test should pass on any machine while still checking that the numbering is right, that the last meter stays, and that the titles are "No Device" where no sound card exists.

Today AddAndRemoveKeepOneMeterAtLeast runs under the GridWithoutDevices fixture, which installs an empty temporary ALSA config. It then compares titlesOf(grid) against literal "No Device #1", "No Device #2" and "No Device #3". The empty config does not hide the machine's own sound card, which is probably still found through a path the test config does not cover. So on a developer box or CI runner with hardware the first meter is named after that card, and every equality fails even though the add/remove logic is fine. I could try harder to isolate the machine's devices, but that depends on how the backend enumerates hardware and is likely brittle.

Instead I read the name from the grid. I assert there is exactly one meter, take its title, require that it ends in " #1", and strip those three characters to get the base name. If testaudio::machineHasSoundCard() reports no card, the base name must be "No Device", so the original guarantee holds wherever it can. The later checks build the expected titles from that name plus " #1", " #2", " #3". They still pin down sequential numbering after adding two meters, meter indices 0–2, the single meter surviving "remove", and the list shrinking to two after a final remove. That helper needs to exist in the test support code if it does not yet. I use ASSERT for the count and the suffix, because a wrong shape there makes the later comparisons meaningless. I also extend the fixture comment to note that "No Device" only applies without a sound card.